Tests that play or record sound need to know whether the already-running sound server is up, such as the one found through XDG_RUNTIME_DIR or PULSE_SERVER. Today that check exists only inside the private pulseaudio helper, for the server it starts itself. Other sound tests need the same check without copying it. A test should be able to ask about the default server or a given address.

Right now SoundServer's start routine holds its own lambda that runs `pactl --server=<address> info`. It waits up to 5000 ms and counts the server as up only on a normal exit with code 0. Nothing outside the class can reuse that, and it always passes an explicit address. A sound test, probably the one that includes SoundRecording.h, wants the same probe against whatever server the environment points to. I'd rather not copy the QProcess dance into it.

I'll lift the probe into a free inline function in velmor::test that takes an optional address. When the address is empty, pactl gets only "info", so its own default lookup applies. Otherwise it gets "--server=" plus the address. The function keeps the same timeout and the same exit checks. The existing lambda then just calls it with `QString::fromUtf8(address())`, so the polling through QTest::qWaitFor is unchanged. A free function fits better than a static member, because the default-server case has nothing to do with a SoundServer instance. The other test will include the header. The started-server path must still pass, and a test that depends on the default server can skip cleanly when this returns false.